Each wide lane type (the 8-wide AVX-512 one, the 4-wide AVX one) carries its own hand-written "bounded" wrapper: the same struct, constructors and long comment copied into each header. Every new lane type must copy it again, and the mixer reaches it through a per-type alias. I want the bounded-rounding notion defined once and shared, with the vector results unchanged.

Today Lanes8 declares `using Bounded = BoundedLanes8`, and BoundedLanes8 derives from Lanes8 with a defaulted constructor and an implicit one from Lanes8. It exists only so that a NearestInt overload can skip the range test, calling TruncatedInRange on PlusHalfAwayFromZero. Lanes4 has the same struct and the same comment, word for word except for the type names. The duplication comes from having the wrapper live beside each lane type. The only per-type part is the NearestInt overload, because it names Int8 or Int4. So I am moving the wrapper into lanes.h as `template <class V> struct BoundedLanes : V`, keeping both constructors and the implicit conversions in both directions. Each wide header then keeps just its overload, taking BoundedLanes<Lanes8> or BoundedLanes<Lanes4>.

I am dropping the forward declaration and the `Bounded` alias from both lane structs. The mixer's `typename V::Bounded` becomes `BoundedLanes<V>`, and the comments on RoundsInRange and MixRows change to match. I need to check for any other users of `V::Bounded` or of the old struct names. One risk is that overload resolution changes. For a BoundedLanes<Lanes8> argument, the exact-match overload should still beat the range-tested Lanes8 one. A test should check that NearestInt on bounded and unbounded lanes gives identical results for in-range values, and that the bounded path really selects the untested overload.